When a module menu is copied into the shell's menu bar, which entries end up visible is decided in two places: once while the entries are copied, and again where the privileges are worked out ahead of time for sub-menus that are not built yet. The two can disagree, so an entry may be enabled or disabled by a visibility it never gets. Visibility after copying should always match the prediction, for plain entries and for entries that open sub-menus.

Today the loop in TMenuGroup::Add applies the visibility rules inline. For an entry with children, it hides a visible, untagged entry unless m_maker is set, then moves on. For a plain entry, it applies the same maker rule and then overrides by name: unLogExecucao___pro by m_ehMakerOuIntranet and WP_PODE_VER_LOG_EXECUCAO, and unLiberarInativacaoEmpresas___pro by m_ehMakerOuIntranet and permission 24 in WP_PERMISSOES_WEB. Meanwhile visivelPrevisto, which the privilege step relies on, computes what an entry's visibility should be. Two copies of the same rules will drift, and the inline version treats entries with sub-menus differently from leaves. I'd rather have one source of truth, so I make the loop call visivelPrevisto and drop its own rules. I also add a short comment above that function saying which rules it covers.

I compute the value once per entry, before the entry is deferred, given a sub-menu, or wired to its click, so it reads the entry as it came from the origin menu. I call setVisible only when the value differs from the current state. That avoids pointless setVisible calls on every copied action. The comment near setPrivilegio already says sub-menus are judged "without touching them", and that only holds if both paths share the rule. A test should check that, for maker and non-maker users, maker-only entries, the log entry and the inactivation-release entry end up visible exactly as predicted. It should check leaves and sub-menu entries alike, and confirm that entries already hidden stay hidden.